Restructuring a table by copy can lose data. Another user may open the table and write a row after the copy is finished but before the old files are replaced. That row stays in the old files and disappears when the new files take their place. In that case the restructure should be refused with an access-denied error, and the table should keep the row under its old structure.

Today AlterByCopy copies the rows into a new table and then calls Close. It has to, because the file list moves no open file. It then runs ReplaceTableFiles, and a scope guard reopens the cursor afterwards. Once the table is closed, nothing stops another user from opening it and inserting rows. Those rows go into the old data and index files, which are then set aside and deleted or kept as backups, so the rows are gone from the live table. Holding a lock across the close does not fit how the file moves work. So I read the data and index change counters just before Close. After ReplaceTableFiles has moved the old files aside, no other user can reach them. At that point I read the first four bytes of each and compare them with the saved counters. If either differs, I raise ZIZIVU_OSACCESSDENIED. The undo guard puts the old files back, and the drop guard deletes the copy. I also stop reopening the cursor, because the restructure closes it at its end anyway.

The header declaration needs the extra parameter. The fault injector needs a hook that runs before a rename. The test inserts a row from a second cursor just before W.DAT is renamed. It then expects the error, 13 rows, and that after reopening the table still has 4 fields, not the 5 the restructure asked for.